When a line has a stray ";" or "&" that the checker already warns about, the piece cut off after it is reported again as an unknown statement. That gives two messages for one mistake and clutters the report. The checker should report such a line once, keeping the first and more useful warning.

Today OrdinaryLine splits a line at ";" and "&" and hands each piece to Statement. When a piece is neither Dynamic nor a KnownStatement, Statement always calls UnknownStatement. But the earlier split has probably already added a report about the stray separator, so the leftover fragment gets a second, less helpful "is no statement" message. I want to count the reports on m_Result when OrdinaryLine begins and keep that count in a member, m_LineReports. Then Statement skips the unknown-statement report if anything was reported since.

I could instead pass a flag down from the place that issues the separator warning. But Statement is reached from more than one path, and comparing counts needs no new parameter. It also covers any other warning made on the same line. The cost is that any earlier report on the line, not just a separator warning, suppresses the unknown-statement one. I accept that so the line gets one message. A test should show that "forget_procs & pln a" yields only the separator-related warning and that plain unknown lines are still reported.